When the server is stopped, it should report every transcript that could not be saved and exit with a failure status. Today it only reports failures from the final save. A save that failed during an earlier turn is lost at shutdown, so the exit looks clean even though a file was never written.

Right now, when a turn's update carries errors, Turn answers with status 500 and the joined errors, and then forgets them. EndAll only gathers what dialog->ui.TakeUpdate().errors returns after EndDialog. A dialog whose file failed mid-conversation but saves fine at the end, or where the update was already taken, adds nothing to the shutdown report. I will keep a failures vector on the Dialog, fill it in Turn under the dialog's lock whenever errors come back, and have EndAll report those before the errors from the final save.

Recording the failures per dialog ties each one to the dialog's lifetime and lock, which seems better than a shared list on Dialogs. Dialogs ended by the client or by EndIdle are skipped by EndAll's ended check. Whether their earlier failures should still count is unclear and probably needs a look. The header comment for EndAll needs to say it reports failures from during the dialog as well as from now. The test that makes Anna.txt fail should check that SIGTERM then exits with status 1.